When one run rewrites many documents, each document is finished and put in its place before the next is handled. If the run stops partway, some documents are numbered and others are not. All the new texts should be made to last together before any document is replaced. Because a document now waits longer between being read and being replaced, another program may save it during the run. That save must be kept and reported by name, with its backup left, while the other documents are still numbered and no scratch files remain. The command-line behaviour needs a test that shows all of this.

Today a run of many documents handles each one in turn. It writes the scratch file, flushes it, and renames it over the document. Only the folder flush waits until the end, through `folderFlushLater`. So the flush-order test checks that each rename comes after that document's own flush, and that the folder is flushed once, after the last rename. What I want is for every scratch file to be flushed before the first rename. The engine side sets this up by putting each finished document off into a shared storage and making room for the waiting job. That means a document's new text can sit on disk for a while before it takes its place.

That longer wait is the risk. Once the replacement is put off, another program has more time to save one of the waiting documents. The existing changed-file check must still hold for a document whose replacement comes later. Its message comes out of `NotReplacedText` and the replacement result, and the document is left as the other program wrote it. I want a command-line test that proves this end to end and does not rely on timing luck.

The tool already has a hold before replacing for tests (`EndHoldBeforeReplacing` is part of the job flow). It is driven from the environment and points at a signal file. The job stops there until the file is removed. Right now `Run` can only put a user switch before `timeout`, so I give it a third parameter. It is an environment prefix, written as "NAME=value " and placed just before `timeout`. Existing callers keep the empty default and run as before.

The test runs the tool on a thread and polls for the signal file every 5 ms, giving up once the waited count reaches 10000. It expects exactly three holds, one before each document takes its place. At the first hold, which comes before a.md is replaced, it overwrites b.md with another text. That way the change lands after all three texts are made but before any rename. The outcome I expect:
- Exit code is 1.
- Standard output reports a.md and c.md, each with "Total 2 pages."
- Standard error names b.md, with the message that another program changed the file and it was left as that program wrote it.
- b.md holds the other program's bytes.
- a.md and c.md contain " 2 / 2".

I loop over `--no-backup` and `--keep-backup`. With backups, all three .bak files must exist and hold the original text, including b's, since its backup stays. Without backups none may exist. The .bak names are cleared before each pass, so the first pass cannot leak into the second.

For edge cases, the hold must fire once per document even after one has been refused. Otherwise the count would be short and the thread would wait for the timeout. The same applies to a scratch file abandoned for b. The test checks that no entry containing "foliostamp-" is left in the folder after either pass. I also update the file's opening comment to list this case with the others.